A report file (--json or --timeline) can overwrite a file the run depends on when the task reader gives up early. Entries past the failure are unknown, so a later source or the destination can be taken as a report path. An existing file can also be overwritten when the task file cannot be read at all, and any WAV file is a target too. Each refusal should say which rule applies.

Today CheckReportPaths relies on ClashesWithRun. That function compares the path with run.taskPath, with run.destPath when it is set, and with the sourcePath of the first entryCount entries. CheckReportPaths also rejects the two report paths naming the same file. Every refusal reads "is also a file of the run". The guard only knows what the reader managed to parse. If the reader stops at a bad second src line, the destination and any later sources never enter the RunState, and a report can replace them. I want the check moved into a standalone ReportFileRefusal(path, other, run) that returns the whole message, or an empty string. That way it can be tested directly with a RunState that has gaveUp, and the CLI only passes the string to Fail.

The rules are checked in this order. First, clashing with the task file or the other report gives "is also a file of the run". Next, being named anywhere in the task file, even unparsed and even if the file does not exist yet, gives "is named in the task file". An existing WAV file gives "is a WAV file". An existing file while the task file is unreadable gives "exists and the task file cannot be read". A new file, or an existing non-WAV file that the task does not name, passes. The test should cover "./" prefixes, a report that does not exist yet, and the unreadable-task case with both an existing and a new path.